Two source files each keep their own copy of a local `startSodium` helper that starts libsodium once and throws when it cannot. The copies differ only in their comments. There should be one shared starter that every libsodium user calls, so the behaviour cannot drift apart.

Right now this file defines `startSodium` in its anonymous namespace. It calls `sodium_init()` once through a function-local static and throws `std::runtime_error` with "libsodium could not be started" if the result is negative. The other file, the one that limits `crypto_pwhash` memory and passes, holds the same helper with a slightly different comment. Two copies keep two static guards and two error paths that could quietly diverge. I'll move the starter into a shared platform header and have both files include it. In this file the local definition goes, and so does the `<stdexcept>` include, which probably served only that throw.

The shared version has to keep the same contract. It should call `sodium_init` once, accept a repeat call (libsodium allows this), and throw when the call fails. Existing calls to `startSodium` should still compile, which probably means keeping the name in the `gaisan` namespace. I still need to check whether any other file carries its own copy. A test should call the starter twice and see no throw, then use a randomness-dependent function such as `randombytes_buf` to confirm it works after startup.